When several files in one import batch are refused, the user gets a separate modal message for each one, and each message stops the import queue until it is dismissed. Refusals should wait until the batch ends and then appear in a single message that names every refused file with its reason, without holding up the good books.

Today the importer's skipped signal goes to tellImportRefused, which calls alertDialogEvent with the single-book title and message. That is probably a modal dialog with its own loop, so every refused file interrupts the batch. I'll turn the slot into noteImportRefused, which only appends to a list of ImportRefusal::Refused entries. A second slot, tellImportsRefused, runs on queueEmpty. It moves the pending refusals into told_refusals and shows them through one ViewerDefaultDialog kept in a QPointer. The dialog uses WA_DeleteOnClose and open(), not exec(), so there is no nested event loop and books handed over meanwhile keep importing.

If another batch ends while that dialog is still up, I'll add its refusals to the same dialog instead of opening a second one. On finished, forgetToldRefusals clears the list. ImportRefusal needs list overloads of title and message that cap the entries at kMaxListed. Tests should check one message per batch and the capped list.